Paper trading is being added, and a paper order must never be signed or posted to the exchange. This holds even if paper mode is switched on in config.toml while an order is already on its way. Today nothing stops such an order at the last step. The user needs a clear refusal that says nothing was sent.

This header lists the failures an order can end with. The NothingSent messages all end with "Nothing was sent." The broker checks paper mode from the config it read at the start, then takes the paper path. But post_action in the exchange code signs and posts whatever reaches it. If config.toml turns paper mode on between that read and the signing, a real order could still go out. I want one last check in post_action that reads the file as it is now, using paper::enabled_in_home. On paper it throws NothingSent. That covers every path into posting, not just send_open and send_close.

The message belongs in this header as a shared constant, PAPER_REFUSAL. Callers and tests can then match it exactly, and it follows the "Nothing was sent." convention. I also document it next to the other NothingSent texts. A test should turn paper mode on in the home config, call a client order, and check three things: NothingSent is thrown with this exact text, no HTTP request is made, and nothing is signed.